The row-major 3x3 frame helpers live in the physics step header, so every other part of the engine writes out the transpose product, vector lengths and frame columns by hand, and the vector header is named as if it held only vectors. I want one engine-wide vector and matrix header with those helpers, so these expressions stay consistent and stop drifting apart.

Today MulMatVec and MulMatTVec are defined inline in the physics sub-step header, next to AtLeast. Code outside the physics step cannot reach them without pulling in CarPhysics, so it repeats them by hand: the trajectory Move builds LocalAcceleration from Orientation column by column, and ClipContact's ToHull spells out the transpose product while FromHull spells out the plain row-major one. Elsewhere, sqrt(Dot3(v, v)) and hand-summed squares stand in for a length or a distance. I plan to move both matrix helpers into a renamed engine vector header, add length, distance and frame-point helpers there, point every include at the new name, and drop the physics copies so the names are defined only once.

The moved versions have to keep the current behaviour exactly. That means copying x, y and z before writing, so out may alias v, and adding the terms in the same order, so float results stay bit-identical. FromHull adds Origin before the product terms, so I need to check that the new frame-point helper keeps that order. A test should compare each helper with the old expansions, including an aliased call, and should check that the camera Axes columns still come out as right, up and forward.